Some trace lines that name a unit, such as StopAcq's "did not take its stop" and SetAnalogOutputValue's "did not take the level", can print the model name with a dangling " & " on the end. Every trace line should name the unit by its clean model name, so logs read correctly and tests can match them.

Here, and at the other trace sites in CDevice, CAcquisitionModule and the Morva device, the unit is named by formatting m_modelName directly. That name can end in the " & " join, probably because it is built to be joined with other units' names for the host. So a trace reads "the X & did not take its stop", with the join's trailing space doubling the one after %s. I won't change m_modelName itself, because whatever builds and reads the joined form probably depends on that trailing join, and that still needs a look. Instead I'll give CDevice one const accessor that returns the name with a single trailing " & " cut off, and otherwise returns it unchanged.

All the trace sites need to switch over together, not only StopAcq and the missed-level lambda here, or the logs will stay inconsistent. The accessor strips only one exact trailing join, so a name without one is unaffected. A test should check that a start refused for a mode outside the list traces the unit's model without the join, on every family, including the 814 emulator.